Several source and test files, including this test file, do not match the project's configured formatting. Some lines run past the column limit, and continuation indentation is uneven. This makes running the formatter produce unrelated noise, and it gets in the way of a clean formatting check. The files should be brought into line with the formatter's output so that later runs leave them untouched. No test, assertion or behaviour should change in the process.

Two spots in this test file do not match the formatter's output. In ShowExpandsEachTypeOnceAndRefersBackLater, the range-for over the braced list of Child values keeps one entry per line, aligned under the opening brace after `for (const Child& c :`. The formatter reflows it. In ShowOfTypesSharedAtEveryLevelStaysSmall, the first EXPECT_EQ inside the depth loop sits on a single line. The formatter wraps its second argument onto a continuation line, in the same way the neighbouring EXPECT_EQ is already wrapped. The other affected files have similar lines: long calls built from string concatenations, ternaries with misaligned continuations, and one condition in relabelAround whose spacing around `<`, `&&` and `>` differs.

I want to run the project's formatter over the files rather than wrap the lines by hand. That way the result is exactly what the formatter produces, and the next run makes no changes. One visible cost is the braced list. With the list broken after the colon, the formatter packs Child entries greedily, so some lines hold two of them and the one-row-per-child layout is lost. I could keep that layout with a trailing comma or a formatting-off region. But I would rather accept the formatter's default here than add special cases for a test table.

The data does not change: the same nine Child entries in the same order, and the same expected strings. Nothing should change in what the tests check. The right confirmation is that the suite builds and these tests pass exactly as before. I also want a second formatter run over the touched files to come back clean. Because other files change in the same pass, I will read over the formatter's rewrites in non-test code too. Its wrapping there should be layout only, with the same tokens and meaning.